The fuzz check on refused range text misreads the error message when the offending item itself contains quotes or the "is not a hand range" wording. It then extracts the wrong item or reports a false failure. It should locate the item's closing quote correctly whatever the item holds.

Today `checkText` locates the end of the quoted item with `parsed.error.find(kNotARange)`, which is the first occurrence. It then accepts the message if the marker is either at the very end or followed by ": ". The item is arbitrary fuzzed input, so it can contain the marker text itself. In that case the first match lands inside the item, `item` is cut short, and the "names an item" check may fail or compare the wrong substring.

The message format is "\"ITEM\" is not a hand range", optionally followed by ": " and a reason, and the reason never holds a quote. That means the real marker is either the suffix or the last occurrence of the marker plus ": ". So I take the suffix position when the message ends with `kNotARange`, and otherwise use `rfind` on the marker plus ": ". Simply switching to `rfind` on the bare marker would not work, because a reason could follow it. A match can still be wrong, so I require `end > 0` and no quote at or after `end + 1`. Together these confirm that what follows is the marker and a quote-free reason. Tests should cover items containing quotes, the marker text, and ": " in both message forms.